The screenshot viewer sizes its window to the picture, so a screenshot larger than the screen yields a window that runs off the screen and cannot be seen whole. Large pictures should be scaled down, keeping their proportions, so that the framed window fits within the usable screen area, excluding the taskbar. Small pictures should still appear at their own size.

Right now TfrmScrinShot::LoadPicture gives imgScreen the picture's own width and height and builds the frame around that. Nothing checks the picture against the screen, so a 1280×720 capture on a smaller display pushes the window off-screen. The viewer needs to know how much room there is, and the UI interface in this header has no way to ask. FormOptions centres a form on the screen's work area, but that is decided internally and the caller never sees the rectangle. So I'm adding WorkArea() to WindowSystem. The Win32 version reads SPI_GETWORKAREA, and the fake window system in the tests needs its own version. I'm putting it on the interface rather than calling Win32 from the viewer so the viewer stays testable.

The fit itself is a small pure function. It should scale by whichever side limits the picture, compare sides with 64-bit multiplication so products cannot overflow, and never scale a side down to zero, even when the room is zero or negative. Tests should check that a picture that already fits keeps its size, that wide and tall pictures are scaled correctly, that an extreme aspect ratio still gives at least one pixel, and that the whole viewer window stays within a smaller work area with stretch turned on. While I'm in this header I'll also add a topmost option and clarify the ShowModal comment.